On a HiDPI Wayland output, for example weston started with scale 2, the window attaches buffers at scale 1, so the compositor has to enlarge the picture and it comes out blurry. A window larger than the picture, such as a fullscreen one, also shows the picture only 1:1 in a small patch in the middle. The window should draw at the output's own scale, whole or fractional, and follow that scale when the window moves between outputs or an output is unplugged. When the window is larger than the picture, the picture should grow to the largest whole scale that fits, stay centred and have black around it.

Right now the Wayland backend makes shm buffers exactly the window's size in surface coordinates. It places the picture 1:1 using a `letterbox` box and copies rows with a plain memcpy at `box_.visible_x`/`offset_y`. Damage is kept in picture rows and shifted by `box_.offset_y` when the surface is committed. Nothing ever sets a buffer scale, so on a scale-2 output the compositor stretches a 240×160 buffer itself. Nothing tracks outputs either, so the backend could not know the right scale even if it tried.

To draw natively I need the scale of the outputs the surface is on. The globals side grows a `WaylandOutputs` collection, fed by wl_output, xdg-output and fractional-scale announcements, and it binds wp_viewporter. `on_global_remove` now forwards to `remove_output`. In the backend I call `follow_surface` after creating the surface and take a viewport if a viewporter exists. I destroy the viewport before the surface on teardown. Each pass, `follow_scale` checks `outputs.changed`. If the computed `window_scale` differs from the last one and the window is configured, it marks the window resized, so a scale change reuses the resize path rather than adding a second one.

`prepare_size` then works in 120ths (`scale_denominator`). A whole scale becomes the surface's buffer scale, with the buffer at window size times that scale. A fractional scale needs the viewport: the buffer is the rounded device size at buffer scale 1, and the viewport's destination is the window's size. Without a viewporter I fall back to the whole part. I considered always rounding up to a whole buffer scale and letting the compositor shrink the result. That throws away the point of the work, which is one buffer pixel per output pixel. The buffer side must also stay within `max_image_side`, so I step the fraction down to whole scales until it fits, but never below 1. The early return that only re-damages now also has to compare `buffer_fraction_`, since the same window size at a new scale needs new buffers.

The picture's placement moves to `fitted_size`/`size_at_scale` plus `scaled_rows`. The picture comes out at the output's scale, or at the largest whole scale that fits a bigger window, and stays centred. The copy goes through `copy_scaled_rows` into the XRGB8888 buffer, widened in place. Damage is now kept in buffer rows via `window_rows(scaled_, fresh)`, so `commit` damages those rows directly with no offset or clamping. `commit` sends `wl_surface_set_buffer_scale` and `wp_viewport_set_destination` only when they differ from what was last committed. It uses -1,-1 to clear the destination when moving back to a whole scale. Every `free_buffer` call, including the black first frame when the program holds the lock, has to request the buffer size rather than the window size.

Edge cases to watch: the window is not yet configured when the scale changes, so only the cached scale updates. A fractional scale arrives with no viewporter. A huge window at a high scale would overflow the buffer limit. Scale can drop back to 1 after an output is unplugged, and the buffer scale and viewport must then be reset, not left stale.

For tests, headless weston at `--scale 2` with WAYLAND_DEBUG should show `set_buffer_scale(2)` and a 480×320 buffer with a 1920 stride. No 240×160 buffer should appear. `WestonSession` needs a scale parameter for this. The sway fullscreen test should now expect the picture at 480×320 centred in 640×480 with black elsewhere. Its pixel checker has to take a size and bounds-check it.